When a state is split across processes, a controlled gate whose control qubits are among the process bits still needs those controls as local qubits. That forces extra data movement even though every amplitude in such a slice already has those controls set. I want the controlled kernels (cx, cy, ch, ccx, cswap, the controlled single-qubit gates, cz and cp) to run on a slice with any of their controls left out. Each amplitude should come out exactly as it would under the full gate where the controls hold. The existing two- and three-qubit entry points must keep their current behaviour.

Today each controlled kernel builds its bit test inline. apply_cx, apply_cy and apply_ch call make_pattern({control, target}, bit(control)). apply_ccx passes both controls and the target. apply_cswap passes {control, a, b} with bit(control) | bit(a) fixed. apply_cphase fixes both of its qubits. apply_controlled_single does the same before it decides whether the float wide loop applies. The set of controls is therefore frozen into each function's signature and into an initializer_list. A caller that knows a control is already satisfied everywhere in its slice cannot drop it. The control qubit may not even be an index bit of that slice, so these kernels cannot serve a distributed pass that leaves such a qubit global.

The direct fix is to make the set of controls a runtime value and give each kernel family one general form. That means controlled single, controlled x, y and h, controlled swap, and a phase applied where a set of bits is all ones. The old entry points become thin wrappers around these. cx and ccx both become controlled x, with one and two controls. Plain swap is controlled swap with an empty set. cphase, and cz with phase −1, become the phase-where-set kernel on both qubits. I could instead pick a different uncontrolled kernel when a control is held, for example apply_single for a held cu. I don't want that. The header promises bit-for-bit agreement, and an uncontrolled kernel may follow a different loop path, while keeping one code path per gate makes agreement with the full kernel follow by construction. Making swap and cphase wrappers also removes the duplicated bodies.

Because the set has a runtime length, the initializer_list form of make_pattern no longer fits. make_pattern needs a pointer-and-count overload, with the list version forwarding to it. A small helper then fills a fixed array of three positions, controls first and then the kernel's own qubits. It ORs each control bit into the fixed mask on top of whatever the kernel fixes itself, such as bit(a) for swap. The overload's comment should state the limit of at most three positions.

There are edge cases. The three-slot array bounds the combinations. ccx with two open controls plus a target fills it, and so does cswap with one control plus a and b. A two-control swap would overflow, but no gate asks for one, and the header caps a set at two. An empty set must still work. Swap relies on it, and so does cz or cp with both qubits held, where the phase goes on every amplitude. make_pattern with zero positions probably gives a single run across the whole state, since `above` is zero and the run caps at 62 bits, but I want to confirm that for_each_pair handles a count of zero. The wide-loop test in apply_controlled_single now sees a pattern without the control, so its stride condition may hold in cases where it didn't before. That only changes speed, and the wide loop computes the portable loop's bits.

Other code has to follow. The header needs the set type and the new declarations. The kind dispatcher needs to know which roles of each kind may be held, and it needs a routine that passes only the open controls. The distributed passes need to stop counting held controls as local needs. apply_pass probably needs a look too, to make sure it uses that routine.

For tests, every old entry point should give bit-identical amplitudes in both precisions. For each controllable kind, applying to a slice with a control omitted should match the full gate's result on the sub-block where that control is one. cz and cp with both roles held should multiply every amplitude. The new make_pattern overload should match the list form.